The test's own reading of a GIF file follows the first frame's LZW codes by hand, then judges from them whether the decoder may refuse the file. That is a second decoder whose bit reading may itself be wrong. Refusals of the codes should be confirmed against giflib instead, so that a refusal stands only where giflib also refuses the file or reads pixels other than Qt's reader draws.

Today walkGif runs followCodes over the first frame. It rebuilds the LZW table and the code width, counts pixels, and returns refusals such as "a code that the LZW table does not hold" or the one about widths below a minimum code size of 2. The trouble is that the check then trusts our own hand decoder to say why the picture library refuses. The code-size-1 rule is a flat refusal once a code follows another, whether or not giflib and Qt actually land on different pixels. I'd rather the walk stop at structure. It should skip the frame's sub-blocks the way giflib does, up to the empty one, and report refusals of the codes through a real reader. So the walk drops followCodes for a skipData step. It adds readWithGiflib, fed from a QByteArray through a read callback, which returns each pixel's index in its place plus the colour table. GifWalk also gains afterCodes for what is said once the codes do draw: no colour table, or data running off the file.

On the checking side, a refusal of the codes is accepted only if giflib fails to read the file, or if some pixel inside the frame differs from Qt's. The comparison counts only pixels where the index is within the table and Qt's pixel is not clear, since Qt paints white past the table. Tests should pin the code-size-1 cases where the extra bit really changes pixels: two pixels, and three.